The headless batch run stops early only on SIGTERM or SIGHUP. When the interpreter itself asks to end the session, for example from a command-line line, the start-up script or a line read from standard input, the run ignores it. It keeps typing the remaining lines, starts the script, reads standard input to its end, and exits with 1 or 0 depending only on whether errors occurred. A session that asks to end should stop taking input at once and exit with the status it asked for. The start-up script logic should also be reusable by other front ends.

Right now `Run::run` checks only the file-local `endRequested` flag, which the `requestEnd` signal handler sets. It checks it before each command-line line, before starting the script and inside `readStandardInput`. The session has its own end request, `session::endRequested` with a `session::endStatus`, and none of these checks look at it. So a session that asks to end still receives the rest of `options_.lines`, the `cd` and `use` of the script, and every line of standard input. The process then returns `errors_ > 0 ? 1 : 0` and drops any status the session asked for.

The cause is that "should we stop" is spelled as a bare read of the signal flag in several places. I want one predicate, `sessionEnding()`, that is true when either flag is set, and I will use it at every one of those points. Next to it I add `exitStatus(errors)`. It returns `session::endStatus` when the session asked to end and gave a status, meaning `endStatus >= 0`, and otherwise falls back to the error rule. A session end with no status still reports errors as before. I also add `endSignalled()` for callers that care only about the signal. Because `endRequested` stays inside the anonymous namespace, these functions are the only way other code can read it.

The script start-up moves out of `Run` and out of the anonymous namespace. That covers `scriptStart`, the `ScriptStart` struct and `startScript`, along with `catchEndSignals`. Another front end, probably the windowed one, needs the same `cd` then pasted `use` sequence and the same end handling. Copying it would let the two drift apart. `startScript` cannot call `Run::typed`, so it takes the host explicitly and a callback for typing a line, and `Run` passes a lambda around its own `typed`. The `ScriptStart` struct and these functions then need declarations in a header that both front ends include, and that still needs doing. The old comment on `scriptStart` explains why the path is made absolute before restoring state. I keep that reason at the call site in `run`.

There are several edge cases in the ordering. The typed `cd` could itself end the session, so `startScript` checks `sessionEnding()` after the directory change and returns before setting the clipboard and submitting the `use`. In `readStandardInput` the existing check before and after `getline` stays, using the new predicate. I add a check right after `typed`, so a line that ends the session breaks out before the loop prints another prompt. If the session has already ended before standard input, `readStandardInput` is not called at all. That means the trailing newline printed when `showPrompt` is set is skipped in that case, which I think is right, since no prompt was printed. History is still saved, and the current console line is still flushed either way.

I leave the signal side alone apart from using the predicate. `catchEndSignals` installs the same action for SIGTERM and SIGHUP as before. I should confirm where the comment on its reset behaviour ends up once its declaration moves.

Tests should pin down several things. `exitStatus` should return the requested status when one is set, 1 or 0 by error count otherwise, and the error rule when an end is requested with a negative status. `scriptStart` should give "/" as the directory for a path directly under root and use single quotes when the path holds a double quote. A batch run whose first command-line line ends the session should not run later lines or the script, and should not read standard input. A line from standard input that ends the session should stop further lines being read, and the process should exit with the requested status.